When a host calls setStateInformation from a thread other than the message thread, loading the state also clears the undo history right there. An undo running at the same moment on the message thread may be executing the very step being deleted. Host-thread state loads need to apply immediately without touching the undo history from the wrong thread. The history should still end up empty, cleared on the message thread.

Right now setState checks that every stored parameter value is finite and then calls replaceModelState on modelTree with the new tree. That call probably also clears the undo history. The undo manager belongs to the message thread, so when a host calls in from its own thread, clearing the history can delete an action that an undo on the message thread is running. I'll keep the current path when we are already on the message thread, or when no MessageManager exists. Otherwise I'll assign modelTree.state directly, since the value-tree state takes its own lock while re-binding the parameters. Then I'll post the clearUndoHistory call with callAsync. The lambda holds a WeakReference, so if the processor is destroyed before the message runs, nothing happens.

The test needs to pin down both effects. I'll build a blob with "2- Seg Size" set to 30 and put a marker action on the undo stack. Then I'll call setStateInformation from a std::thread and join it. The parameter must read 30 straight away, before any message-loop pumping. After that I'll run the dispatch loop in short slices, up to a bounded number of iterations, and check that canUndo becomes false.